Everyday work with a parsed tree is tedious. Finding a child element by name, reading an attribute as an integer, floating-point number or boolean, or setting, removing or renaming an attribute all mean hand-written loops and conversions. Getting the rename wrong leaves a record's name and hash disagreeing, so later lookups miss it. A text buffer with a known length cannot be parsed as markup unless it is copied and NUL-terminated first. When a brace-notation parse fails, the reason only goes to the debugger output. Callers need these as single calls, and the failure reason must be readable from code.

Today an element gives me findAttribute and not much more. Reading or changing a tree means walking the attributes and children by hand and converting values myself. parseBrace returns false and sends its reason only to the debugger output. parseMarkup accepts only a NUL-terminated text. I want one-call accessors on XMLElement, a length-taking parseMarkup, and a stored brace refusal reason on XMLDocument. I'll declare them in this header and put the implementations in a new element_access.cpp and markup_buffer.cpp. The build probably needs both new files listed.

Renaming is the delicate part. findAttribute compares the hash first and passes over any record whose hash disagrees, and an existing test pins exactly that. I could make lookups fall back to comparing names whenever the hashes differ. That would cost a byte comparison on every non-matching record, which is the work the hash is there to save, and it would change what findAttribute answers. So I keep the hash as the gate. The new attribute() finds records the way findAttribute does, and renameAttribute recomputes the hash as setName does. I'll document on XMLAttribute that assigning `name` directly is the one way to set the two apart.

Telling children apart needs care, because CDATA sections are XMLElement subclasses. firstChild must skip them. Rather than a dynamic_cast, I'll add a virtual isCData that XMLCData overrides to return true. A null child name matches any element, and null entries in the child list are skipped. A null attribute name counts as empty, as it does for findAttribute, and a null value in setAttribute counts as empty too. setAttribute replaces the first attribute with that name or appends a new one. removeAttribute and renameAttribute return false when there is no such attribute. In every case the first attribute of a name is the one that counts.

The number readers have many edges. Integers take an optional sign, then decimal digits or "0x"/"0X" and hexadecimal digits. Only TAB, LF, CR and space may surround the number, so "\v1" gives the fallback. A bare "0x", "4 2", "42abc", "+-1" and an embedded NUL all give the fallback as well. Hexadecimal is read as a value, not a bit pattern, so "0xFFFFFFFF" falls back for int32_t but reads as 4294967295 for int64_t. The most negative value of each type has to come out exactly, since it has no positive twin to negate. Doubles are decimal only, so hexadecimal, "inf", "nan" and "1e400" all give the fallback. Booleans accept true/yes/1 and false/no/0 in any case, and "truex" gives the fallback.

For the buffer parse, a zero byte inside the length would silently end the text early and lose the rest. So I refuse it before reading anything, the same way loadMarkupFile does: XMLException with messages::ZeroByteInFile, offset() at the zero byte, and the document unchanged. A null text counts as empty. For lastBraceError I need a std::string member on the document. It holds the message as XMLException::describe() formats it, with "byte N: " in front when the place is known (the end of the text for an open group). It is empty before the first parseBrace and after one that succeeds. I also need <cstddef> for std::size_t.

Tests should use a table of values, each read through all four readers. The fallbacks are chosen so no row produces them, so a fallback can be told from a real value. The attribute under test sits between other records, with a second record of the same name, to show the first one wins. The brace tests can then print lastBraceError when a round-trip through writeBrace fails to read back.